When one sequencer block runs longer than a whole pass of a track, as with a long SOUND.RENDER or a fast tempo, the track's timing should still come out right. The block should fire the head of the pass it ends in only as far as the clock has reached, and the rest of that pass should sound in the following blocks. Nothing should be lost, doubled or fired early. This must hold both for a looping program loaded by SOUND.NOTE, which keeps its own clock, and for a pattern loaded by SOUND.SEQ, which follows the shared clock.

The existing test EveryStepOfEveryPassSounds covers blocks up to the size of an ordinary pass, including the block that wraps. It does not cover a single sequencer_step call that spans several passes. In that case the step probably treats the wrap as if only one pass had gone by. It may then fire the whole of the pass it lands in, or lose its place, so that the following blocks start the next pass at the wrong point. I need to look at how sequencer_step advances each track's position across more than one wrap, for both the track's own clock and the shared clock.

The test should not use a contrived scenario. At 480 bpm one cycle is half a second. "a4 c5 e5" is three cycles as a program and one cycle as a SEQ pattern. One long block covers two whole passes plus 0.2 of a cycle: 6*22050+4410 frames for the program and 2*22050+4410 for the pattern. Then I silence the voices, reset triggers, and count notes over the next three passes' worth of time, 4.5 s and 1.5 s. The correct count is 9. That is the two remaining steps of the current pass, six from two whole passes, and the head of the next. If the long block had fired the whole pass, there would be 7. If it left the clock misaligned, the count would probably be some other number.

Both kinds of track need the same setup. The existing test already branches between parse_pattern_program and parse_pattern plus load_pattern_track, so I will move that branch into a small helper, load_track_0, and use it in both tests. I will run the new test for both clocks under a SCOPED_TRACE so a failure names which clock is at fault. The counting uses notes_started with 512-frame blocks, and that block size stays well under a pass.